The updater's helper for locating the running installation is named `installedURL`, but it returns a filesystem path, not a URL. The name reads like a leftover from a Cocoa API and makes callers think about URL handling that never happens. Give it a name that says what it returns, with no change in behaviour. This is part of a wider cleanup of Cocoa-flavoured names in the codebase.

`installedURL()` returns `std::optional<fs::path>`, computed once from `platform::runningBundleDir()` and kept in a function-local static. Its callers all treat the result as a path. `canInstallInPlace`, `teamID` (which appends "libexec"), `relaunch` (which passes `installed->string()` to the relaunch script), `finishInterruptedInstall` and `detail::processSetup` each use it that way. Nothing in the file treats it as a URL. The name is simply wrong. Since the same pass renames `applicationDidFinishLaunching` and `applicationShouldHandleReopen` to `launch` and `reopen`, I'll rename this to `installedPath` rather than just add a comment about the type. I'm keeping the signature, the static caching and every call site's logic as they are. I'm not changing the return type either, because a path is what callers want.

Within this file, only the definition and its five call sites need the new name. The function may also be declared in a header or called from other files or tests. That still needs a search before I drop the old name, because a missed declaration would fail to link. Behaviour does not change, so no new test is needed. The existing updater tests that go through `canInstallInPlace`, `teamID` and `processSetup` should still pass unchanged.